Extracting a RAR archive whose stored (uncompressed) entries are damaged currently succeeds and writes the corrupted bytes without complaint. Extraction should notice when stored data disagrees with the checksums in the archive's headers and fail with a clear error.

Today UnRar leans on libarchive for reading. libarchive verifies the data of compressed entries but not of stored ones. So a flipped byte in a stored entry lands on disk as if nothing were wrong, and neither the caller nor the user finds out. My plan is to read the checksums from the archive's headers myself before extraction starts. I parse them separately from libarchive's reader and only when a writer exists, since listing does not need them. Each entry gets paired with its header record by position. While copyData writes an entry, I compute the checksum of what it writes and compare it with the header's value. A mismatch fails with a message containing "does not match its checksum".

If the headers cannot be parsed, the checksum list stays empty and extraction goes on as it does today rather than refusing. I also need a writeError helper, so that failures on the writer side name the file they concern. The header comment should state the new guarantee. Tests should flip a byte inside the stored data of an archive from our own writer, and of a RAR4 fixture and a RAR5 fixture. Each must fail with the checksum message.